When the speed search finds a speed for a controller, the tool remembers that speed for the port whatever answer ended the search. That answer may be late, foreign or doubled. A speed should be remembered only when its own controller answered within its frame's wait, so a bad line cannot teach the tool a wrong speed.

In searchSpeeds, once search.attempt() returns Attempt::Succeeded, I call ctx.user.rememberSpeed with the port name, the controller and whatever m.Vitesse holds. Success only means the attempt's own check passed. It does not show that the controller answered in time at this speed. The outcome record now counts timelyAnswers and keeps speed as the speed of the last answer that came within its frame's wait. So I can tie learning to that record and not to the attempt's verdict.

Before the retry loop I take a snapshot of ctx.outcomes[ctrl].timelyAnswers. On success I remember the speed only if the count grew during this speed's attempts and o.speed equals the speed under test. I store *o.speed, which is then the same value. The search still returns Found either way; only the learning is held back. A test should cover three cases. A late or foreign answer that still ends in success leaves nothing remembered. A stale timely answer from an earlier speed does not count. A clean timely answer still stores the speed.